The test helpers check "is the server really serving this connection" in two separate places. The server-faults tests have their own connect-and-read retry loop. The process helper's wait-until-listening does the same thing again with a raw socket. The two copies can drift apart, and other test files cannot reuse the logic. I want one shared way for any test client to connect and confirm it is being served. The process helper's readiness wait should use that same check, and the test behaviour should stay the same.

The server-faults test file has a free function, beServed, in an anonymous namespace. It loops until timeoutMs runs out. Each pass calls connectToServer on a HalvexClient, sends "R", and accepts only when replies(1, 2000) returns one value; otherwise it closes and waits 100 ms. This guards against a connection that the system accepted while the server was closing its listener, which gets reset. HalvexProcess::waitUntilListening repeats the same idea with a bare QTcpSocket to port 2001. It writes "R", waits for two bytes, then sends "I" to free the server. So the logic lives twice, in two different styles.

I'll move the loop onto HalvexClient as a member, beServed(int timeoutMs), with its body copied unchanged, and document it in the header. Leaving it as a free function in the test file would keep waitUntilListening from using it, so a member is the natural place. The four call sites in the server-faults tests become calls on the client itself, and QElapsedTimer drops from the test file's includes. waitUntilListening shrinks to: make a HalvexClient probe, return false if beServed fails, otherwise send "I" and call waitForServerClose(3000). That lets halvexprocess drop QTcpSocket, QHostAddress, QTest and QElapsedTimer in favour of halvexclient.h. I should check that waitForServerClose does what the old waitForDisconnected did. One difference is that failed-probe cleanup now goes through close() rather than the old code's "I" after an unanswered read. That looks harmless, but I want to confirm it.

The existing server-faults tests already cover this: verifyServesANewClient, the flood test, the refusal test and the silent-client test all depend on beServed. Every test that starts the server goes through waitUntilListening, so that path gets exercised too.